Some timing tests check their bounds against the same timing constants the code under test uses. If such a constant were changed, the test would quietly follow it. The tests should fix the specified durations themselves, such as the three-second master search, so that a drift in the constant fails them.

Right now MasterSearchEndsThreeSecondsAfterTheConnection runs ReceivePass until the host sees a search-end post. It then requires the time since ConnectTick to be at least MasterSearchMs and under MasterSearchMs + 100. The test name promises three seconds, but the assertion only checks the code against itself. I want to write the specification as literals, 3000u and 3100u, with the same 100 ms window. The rest stays as it is: Searching must be false, and a second EndSearch must not post again. A static_assert on the constant would pin the value too, but it keeps the test tied to a symbol that may later move or become private. Plain numbers are clearer.

elapsed is a std::uint32_t, so the literals need the u suffix to avoid sign-compare warnings in the gtest macros. The watchdog test in the device tests needs the same kind of change. It drops WatchdogInterval and its wall-clock QElapsedTimer, and instead checks TimerRemaining after the restart and that nothing fires 2500 ms later. I should still look for other tests that compare against production timing constants.